When a modeless window that has the keyboard (Find, Problems, a property dialog) is closed, no window gets keyboard focus back without a window manager. Focus should return to the window it belongs to, unless another window has taken it meanwhile or a modal dialog is open.

The event filter already handles one closing case. It defers a call to ReactivateWindow on a `back` window through a zero-delay QTimer::singleShot. It sends focus to the active modal widget when there is one and otherwise calls ReactivateWindow(back). Any other kind of window falls outside that case. So a modeless tool window with a parent, which held activation when it closed, leaves the application with no active window. The user then has to click before typing works again.

I will add an else-if for windows that satisfy isWindow(), have a parentWidget() and are isActiveWindow(). The target is the parent's top-level window. I keep QPointer copies of the target and of the closed window, because either may be gone by the time the deferred call runs. I defer the work for the same reason the existing case does: activation only settles after the close has finished. The deferred code gives focus to a modal widget first. It falls back to the parent only if nothing is active, the closed window is still reported as active, or the active window is not visible. That way I do not take focus from a window the user activated in the meantime.

A test should close Find or a property dialog and check that QApplication::activeWindow() is the main window again. It should also check that a modal dialog, or another window opened before the timer fires, keeps focus.